The skinned system menu on dialogs seems to show its captions in English even when the application has translated the library's texts with `SetSkinText`. The forms' skinned system menu already follows those translations. Dialogs should do the same, so that Restore, Close and the other items appear in the application's language. Items with no translation should keep their English captions.

The dialog adapter builds a `TacSystemMenu` whose items (`miRestore`, `miMove`, `miClose` and the rest) carry captions. As far as I can tell, the dialog path sets those captions from fixed English strings and never consults the library's text table. The forms' menu does consult it, so a translated application gets a mixed interface. Rather than give dialogs captions of their own, I want them to read the same `SkinTextId` entries the forms use. That way one call to `SetSkinText` covers both. An entry left empty should fall back to the English default, as it probably does on forms; I still need to check that. The menu code itself probably needs to take its captions from the text table, and that also needs a look.

The test should set Restore and Close to Polish strings before the dialog is created, because the captions are probably fixed when the menu is built. It should then create a dialog with a system menu, a sizing frame and both boxes, so that Restore exists. It should check that Restore and Close show the Polish strings and that Move, which was never set, still reads "Move". Afterwards the test clears both texts to empty, so later tests see the defaults again.